The local web server serves only a fixed set of front-end assets. The page scripts now depend on four more JavaScript modules, for queueing, sending, view rendering and local handoff. Requests for those modules fail, so the front end breaks. The server needs to serve them with the correct JavaScript content type.

Right now the server knows about assets through two static tables. kServableAssets pairs each asset file name with its MIME type. kAssetRoutes maps each URL path to an asset name. Only files listed in both get served: styles.css, handoff.js and transfer.js, with the receiver-update pair listed in kServableAssets only. The new front-end split brings in queue.js, sender.js, view.js and local-handoff.js. Those have no entries in either table, so requests for them probably fall through to a not-found response.

I'll add each of the four to kServableAssets with "text/javascript; charset=utf-8", the same as the existing scripts. I'll also give each one a root-level route whose path matches its file name, following the existing pattern. Writing a generic extension-based lookup would be more work than this small, fixed set needs. The files themselves still have to be embedded or shipped wherever the assets are packaged, and I need to check that. A test should request each of the four paths and confirm a successful response, the JavaScript content type, and the expected body.